When a query result carries an ORDER BY, the temporary result table gets a sort index. Its field list, descending list and case-insensitive list are assembled by a private joining routine in this file. That routine is separate from the sort-list formatting that other relational-algebra code relies on. The two can drift apart, so the same sort request could end up indexed differently depending on which path built the index. The temporary result index should be described by the same shared sort-list definition as the rest of the engine, so ordered results behave consistently.

Today CreateResultTable maps each entry of sortColumns_ to its output position and takes the aliased name from resultFieldNames_. It pushes that name into a field list, and also into separate descending and case-insensitive lists whenever sortDescending_ or sortCaseInsensitive_ is set for that column. A local JoinNames routine glues each list with ";" and the results go straight into IndexDefs().Add, SetDescFields and SetCaseInsFields. Only names reach the index, so the per-position direction and case information is flattened before formatting. The formatting rules also live here.

I want this code to stop owning the text format. I'll pass parallel per-column vectors to the shared joiner from the sort-lists header: the field names, a direction word ("DESC" or "ASC") and a case word ("NO_CASE" or "CASE"). It returns the three texts the index needs, and the local anonymous namespace with JoinNames goes away. Keeping the words positional, rather than pre-filtering names, lets the shared routine decide how to handle each column. That matters when the same field appears more than once among the sort columns, which the name-only lists cannot express. I still need to check what the shared joiner does with such repeats. Note the argument order it expects: cases, then directions, then fields.

The unique index name, CreateTable and Open stay as they are. Tests should pin down:
- ordering for mixed ASC/DESC columns;
- ordering for a case-insensitive text column against a case-sensitive one;
- ordering through aliased output names;
- ideally, a query that sorts the same column twice, checking that the result order matches what other sorted paths produce.